The table-driven test that saves the easy-login settings through each option button has grown noisy. Every assertion repeats the same "case: …" label, and the three auto-logon registry values are checked one by one. A failing case therefore produces a wall of near-identical messages. The table also carries a lock-option row that probably adds nothing beyond what the other rows already show. I want the test shorter and easier to read, with the same behaviour pinned down. A failure should still name the option and whether the machine hive was denied.

Right now each row clicks an option and types a padded name and password. It then saves and checks the stored user name, password and AutoAdminLogon flag, the stored lock choice, the outcome label's first line, its line count, and that the Audio CD play value is still 1. A local `name` string is built once and appended with `<< "case: " << name` to all seven expectations. The label matters, but repeating it on every line is exactly what a scoped trace is for. I will build the same text, the option's caption plus ", machine hive denied" when `c.deny` is set, and put it in a SCOPED_TRACE before the expectations. Every failure inside the iteration then carries it without further repetition.

The three Winlogon values belong together: they are the account as written. I will compare them as one `std::tuple` against the tuple of expected values. A mismatch then prints all three side by side, which makes it easier to see whether the write happened at all or only partly. That needs `<tuple>` included. I still need to check that the element types compare: the fake's `Winlogon` result against `c.user`, the optional `c.password` and `c.autoLogon`. I also need to check that gtest can print them, since `std::nullopt` in the password column must still match an absent value. The lock and outcome checks stay separate, because they read different stores and fail for different reasons.

As for the table, the undenied OptionLock row with the padded " 用户 " and " p w " repeats the OptionLogin row except for the lock value. The two denied OptionLock rows already show that a lock choice of 1 is stored. The OptionLogin row shows that the account is written as typed. So I will drop it. The remaining rows should still cover each option at least once, and cover both denial kinds.

After the change, the test should pin down the same thing as before. Whichever window option is chosen, saving stores the lock choice, and with the login option and nothing denied it writes the account exactly as typed. When writes or opening are denied, the first outcome line says so, with three further lines. The unrelated Audio CD setting is left alone.